Now that unpacking writes several output files at once, cleanup after a failure or an interruption can do the wrong thing. When it removes a file the run created, it removes whatever stands at that name by then, even if someone else has put a different file there. A kept output that the run has not yet emptied (for example, while it still waits for a lock on it) is emptied anyway on abandon or interruption. And an interruption can hang for good behind a write stuck on a pipe nobody reads. Cleanup should touch only what the run actually took over, and it should not hang.

Today an `Undo` entry holds only a folder and a name, or the descriptor of a kept file. `undo_all`, `abandon` and the rename-failure branch of `finish` all call `remove_in(folder, name)` without checking anything. Between `create_in` making the file or temporary and that cleanup, the name can be renamed over or replaced. The cleanup then deletes a file this run never made. With outputs now created in table order but written and finished on worker threads, that window is longer, so the problem matters more than before.

To fix it, I record the identity of the file the run made. Right after `common::create_in` succeeds, in both the direct branch and the temporary branch, I call `identify_fd` on the new descriptor and store the `FileId` in the entry. A small member on `Undo` looks at what stands at the name and removes it only if it exists and carries that id. Every place that removed by name goes through it instead. I considered comparing by opening the path first, but `look_in` already gives existence and id without opening anything. Kept entries have an empty name and never reach that path, so their id can stay default. The aggregate initialisers need the extra field spelled out.

Kept files have a related problem. `open_kept` calls `register_kept` as soon as `start` succeeds, and `abandon` truncates any kept descriptor. So a file the user asked to write into gets emptied by an interruption or a failed open even if the run never emptied it itself. That seems worse once callers can wait on a lock for the file before writing. I move the registration into `empty()`, the moment the run actually takes the file over, guarded by `serial_ == 0` so it happens once. `abandon` then truncates a kept file only when `serial_ != 0`. `empty()` now returns false early when there is no descriptor. I also add a plain wrapper around `lock_fd` so callers can lock the output and report while they wait. `adopt_kept` is named as the other takeover point; I still need to check that it registers itself and is unaffected by this.

The interruption takes `writing` exclusively so that no write lands after the undo. A worker blocked in `write` on a pipe with no reader holds the lock shared forever, and then the interruption never finishes. I switch to `std::shared_timed_mutex` and use `try_lock_for` with two seconds. A write that is stuck like that is into a pipe, not into a file that the undo empties, so going ahead after the wait does not let a file grow after truncation. The shared side of the lock keeps the same calls, but every user of `writing` should still be checked against the new type.

Some edge cases need care. If `identify_fd` fails, the id stays default and the file will not match, so cleanup leaves it in place. I think that is the better failure, since we cannot prove the file is ours. In `finish`, the lookup through `undo[serial_]` must happen before the erase, as it does now.

Tests should cover these cases. A created output replaced at its name before abandon or interruption must survive. A temporary whose rename fails is removed only if it is still ours. A kept output abandoned before `empty()` keeps its bytes, while one abandoned after `empty()` is truncated. An interruption returns within a bounded time while a writer is blocked on a full pipe.